A ledger entry can be saved with a malformed KSeF invoice number. The number should be checked whenever an entry is written. When it is wrong, the user is told "Błędny numer KSeF." and the entry stays open to be corrected. Valid numbers should be stored in their normalised short form.

Today SaveEntry only moves the working month to the entry's month and asks before writing into a posted month. CloseEntryEditor confirms "Czy zapisać zmiany ?" and then calls SaveTable. Nothing looks at the KSEF field. The before-post rule, TKSIEGABeforePost, will throw DbError("Błędny numer KSeF.") for any writer and will normalise the stored form. Relying on that throw alone in the editor is awkward, though: the write would fail after the month switch and the posted-month question have already happened.

So I'll add KsefNumberRefused. It returns false when the ledger is not being edited, when it has no KSEF field (older books), or when StoredKsefNumber accepts the value. Otherwise it reports the error and returns true. SaveEntry checks it first and returns false, which leaves the entry in Insert state. When closing with "yes", a refused number falls through to cancel. Tests should pin down the message order, the state after refusal, the throw from post(), the short stored form, and that an edit with a wrong number leaves the stored value unchanged.